Today a link can only be studied by passing settings on the command line or through the sweep, availability and profile subcommands one at a time. There is no way to keep a whole link design (sites, terrain source, climate, requirement, pass settings) in one file and run it again. I want `tropolink-cli plan FILE` to read a `*.tropolink.toml` plan and print a verdict: whether each method meets the required availability, with the availability and the yearly outage. It should also offer JSON, an HTML report, KML/GeoJSON/SVG outputs and a maps folder. `plan --new FILE` should write a template. This makes link studies reproducible and shareable.

Right now main() registers the sweep, availability, profile and maps subcommands next to the top-level options. Each subcommand is told to exclude the single-run options `set`, `power`, `jsonFlag`, `valuesFlag`, `batchFlag` and `jobsOption`. On a CLI::ParseError, main walks the parsed subcommands to build a misplaced-option message. After parsing, it dispatches to runSweep, runProfile, runMaps and the rest, and otherwise falls back to runBatch or runSingle. The plan-running machinery, meaning the TOML reading, the checked plan, the ground reading and the template writer, is being built elsewhere. What is missing here is the way in from the command line.

I'll add an addPlan helper in the style of addProfile. It takes a required positional `file` and two count flags, `--new` and `--json`, which go into PlanRequest's newCount and jsonCount. It also takes optional text options `--report`, `--kml`, `--geojson`, `--svg` and `--maps`, registered through addOptionalText so they behave like the other subcommands' file options. The footer is planHelp() from the help text, which now carries the plan rules in the main footer too. I could have reused `--set` and `--json` from the top level. But a plan owns its settings, so the subcommand should exclude the single-run options just as its siblings do. I add `plan->excludes(option)` inside the existing loop rather than writing a separate loop.

PlanRequest needs the program version, probably for the report or the JSON. So I set `planRequest.version = TROPOLINK_VERSION` before building the subcommand. The dispatch gains an `else if (plan->parsed())` branch calling runPlanCommand, declared in the new cli/plan_run.h include. The parse-error walk must list `plan` so that a misplaced option under `plan` gets the tailored message instead of the raw CLI11 text.

Edge cases are worth checking. `--new` and `--json` or `--report` together are probably meaningless, and runPlanCommand should reject or ignore that combination; that needs a look. A missing `file` must fail at parse time with exit 2 through the existing handler. A test should cover several things: `plan --set X=1 f` is refused with the misplaced-option message, `plan` with no file reports the missing argument, `plan --help` shows the plan rules footer, and a valid plan reaches runPlanCommand and its result goes through `out` and the shared I/O-error handling.